The preferences object in storage still hands out Qt GUI values: the shared text font and text colour come back as a QFont and a QColor. This ties storage, the fuzz targets and the damaged-file tests to the GUI layer. Storage should describe the look in plain data and leave it to the windows to turn that into a real font and colour. Every window must still show the same font and colour as now.

Today TPreferences::TextFont() builds a QFont from FontName, FontSize and FontStyle, and TextColor() builds a QColor from FontColor. Anything that reads a preferences file therefore needs QtGui, including the fuzz target's Use() and the damaged-file replay tests. My plan is for the preferences object to give back a plain description of the text look, and for a platform-side helper to make the QFont from it. The colour goes through a conversion from FontColor() to QColor. I keep the conversion at the edge rather than adding a second QFont-returning accessor on TPreferences, because that accessor would keep the dependency I want gone. Every caller has to change: the popup note, task list, task form and preferences form, plus the preference tests and the fuzz Use() function.

In this replay file, PreferencesFontSizesOfEveryMagnitudeGiveAUsableFont has to keep checking the same pointSize and pixelSize for each font size, tiny or huge, now through the helper. That shows the conversion keeps the old clamping. StoreVersionByteIsNeverTakenForDamage currently calls store.OpenStore() directly while a BoxRecorder sits beside it. I will open through env.Open(boxes) so the recorder is handed to the open call, probably so the boxes count still reflects what opening showed. The expected read, VersionUnreadable and box counts for each case should stay unchanged.